The batch progress window shows an estimate of the outputs' total size. It is planned before the batch starts and never changes, even after a quality-target search has predicted a file's real output size. The estimate should take each prediction as it arrives, so users see a more accurate total while files convert.

Today the batch controller keeps only JobRows, a map from job id to list row. Once Proceed has planned the batch, the per-file sizes from the analysis (found.OutputBytes) are not kept, so nothing can rebuild the estimate later. I will keep those planned sizes by job id in a QHash next to JobRows. I will also keep a QSet of the jobs whose prediction has already been applied. Both are cleared with JobRows in Proceed. When JobProgress sees a job's new PredictedBytes above zero for the first time, it sets the progress window's estimate again. The set stops the estimate from being rebuilt on every progress tick.

The total itself belongs to the engine side, in a free EstimatedBatchBytes function, so it can be tested without the window. For each job it takes the prediction if one exists, and otherwise the planned size. Skipped jobs count nothing, and a job with no plan entry and no prediction counts 0. A test should pin down those three cases, and it should check that a late prediction is added once it is set.